Only a session's end or a command-line kill (SIGTERM) closes the program gracefully today. Ctrl+C in the starting terminal, or closing that terminal, ends it abruptly, possibly mid-way through a token operation such as initialisation. Those should close the window the same way, so the operation finishes and the token stays whole.

In OnInit, after the main window is shown, only SIGTERM is routed to CloseOnSignal. That handler closes the top window as the user would, so a token operation under way finishes first. SIGINT from Ctrl+C and SIGHUP from a closed terminal still take their default action, which kills the process outright. If that happens while a blank token is being initialised, the token can be left half-written. The clean path already exists, so I only need to send the other two signals through it. I'll keep the three in one small array and install the handler in a loop, so the comment and the list stay in one place.

For testing, the process helper needs a general Signal(signal, limit), and Terminate can call it with SIGTERM. A parameterised test should send each of SIGTERM, SIGINT and SIGHUP during initialisation, expect exit code 0, and then log in with the new user PIN to check the token is whole.